The shared library round-trip test only looks for the team's shared library files in a directory fixed at build time beside the checkout. When tests run from somewhere else, there is no way to point them at those files. Allow an environment override, and skip the test cleanly when the directory is absent.

Right now sharedLibrariesDir() just returns SHARED_LIBRARIES_DIR, a path fixed at compile time. The KC_CONN.LIB, KC_DIP.LIB and KC_SOT.LIB files live next to the checkout, so a run from another place either cannot reach them or has to be rebuilt with a different define. I want an environment variable, COBBLESTACK_SHARED_LIBRARIES, checked with std::getenv (which needs <cstdlib>) and used ahead of the compiled-in default. Reading it at runtime means no rebuild is needed. The function keeps its signature, so callers don't change.

If the variable is unset, the function returns the compiled default exactly as it does now. If it is set to an empty string, it is still returned as is. I'm not special-casing that. The other half is SharedLibrariesSurviveTwoRoundTrips: when the resolved directory doesn't exist, it should GTEST_SKIP with the path instead of failing on a missing file. That skip is what a test run without the files should show. A run with the variable aimed at a valid copy should pass the round trip.